Message-box buttons (OK, Cancel, Yes, No) are not part of the program's translatable string set. They probably show fixed text even when the rest of the UI is in another language. Their labels should be localizable like every other program message.

kProgramKeys lists the program-level string keys: messages such as MSG_NOUART, and labels such as LB_PORTNOUART and TI_PORTS. The list has nothing for the standard message-box buttons. So whatever loads or checks translations against this table never sees button captions, and those captions probably stay in one language. The simplest fix is to give the buttons their own keys in this same table, following the existing prefix pattern with BTN_OK, BTN_CANCEL, BTN_YES and BTN_NO. I put them under a short comment at the end of the list. I'm not making them a per-form entry in kForms, because message boxes are not forms.

Other parts still need a look. The message-box code has to use these keys instead of hard-coded text. Each language file probably needs the four entries, with a fallback if one is missing. A test should check that every key in kProgramKeys, the new button keys included, resolves in each shipped language file.